A titled frame hides its top border line behind the title by having the title button paint its own background. That opaque patch looks wrong where the title's background differs from what lies behind the frame. The border should simply break around the title, leaving a small gap on each side, with no filled box drawn.

Right now TitledFrame calls setAutoFillBackground(true) on the title button so that its background covers the frame's top line where the text sits. The trouble is that the button then paints a solid rectangle. Whatever lies behind it, such as a parent with another colour or a themed window, shows through everywhere except that box. I would rather the frame not draw the line under the title at all. Since the frame is a separate child widget, I can mask it. In resizeEvent, after placing both widgets, I take the title's geometry, move it into the frame's coordinates by shifting it up by the overhang, and widen it by a small constant on the left and right. I then set the frame's mask to its own rect minus that region. The title no longer needs to fill its background.

The mask has to be recomputed whenever the geometry changes, which resizeEvent already handles. A title whose size hint changes later, for example when its text changes, probably won't update the mask until the next resize, so that path still needs a look. The header comment should also say that the line leaves a gap.